The settings-test scratch folder helper should serve every test suite. The file lock, paths, file copy and atomic file tests need it too, and they must be able to check that a failed write or copy leaves no stray temporary files or folders behind. Its temp directory name should no longer say "settings".

ScratchFolder makes a private directory with mkdtemp from a "korvadel-settings-XXXXXX" pattern. That prefix no longer fits once the lock, paths, copy and atomic-write suites switch from TempFolder to ScratchFolder, so I rename it to "korvadel-test-XXXXXX". The existing files() returns sorted paths relative to the folder, probably walking recursively and keeping only regular files; I should confirm that. Either way it does not answer the question the atomic-write and copy tests ask: what sits directly in this folder right now?

So I add a separate sorted listing. It uses a plain directory_iterator and keeps only filename(). It includes directories such as 01_DATA and hidden dot-prefixed temp files, which are the leftovers a failed write might leave. I keep files() unchanged so the settings tests keep their meaning. Sorting makes the exact vector comparisons hold, such as {"dst", "src"} after the disc-full copy and {"Setup.Dat"} after the partial atomic write. The callers also need runWithLimit(RLIMIT_FSIZE, …) in place of runWithFileSizeLimit, so that helper probably still needs a look.